The fuzz check that the new slide id lands at the end of the listed ids skips every document containing a comment, CDATA section or processing instruction. Slide-id insertion now ignores those, so the fuzzer should verify them too and exclude only documents with a DOCTYPE.

The harness sets `markup_in_text` when the part contains "<!--", "<![CDATA[" or a "<?" after offset 0. In that case it skips comparing `listed_ids(*after)` with `expected`. That exclusion was there because `append_slide_id` found its insertion point by plain text search, so a comment holding "<p:sldSz" or "</p:sldIdLst>" could receive the list. `append_slide_id` now searches a copy of the part in which every comment, CDATA section and processing instruction, the XML declaration included, is blanked. So those documents no longer need the exemption, and keeping it would leave the new logic unfuzzed.

One case stays out of scope. The internal subset of a DOCTYPE is not blanked, so text inside it can still be matched. I exclude documents containing "<!DOCTYPE" or "<!doctype" and update the comment to explain why. The README's "still open" note probably needs a look. The fuzz check should then pin down that the id list ends with "rIdNew" even when such constructs hold decoy tags.